On grids with many rows or columns, updating a pane's scroll bar is slow. Computing the thumb position counts visible rows or columns from the pane's start all the way to the end of the grid, after the full count has already been made. Placing the scroll bar should only need the cells before the pane, so it stays responsive on long grids.

Today UpdateScrollBar takes the total visible count with VisibleRowsFrom(0) or VisibleColsFrom(0), reads the pane's position from RowPanes() or ColPanes(), and then calls VisibleRowsFrom or VisibleColsFrom again from that position. It subtracts the second count from the total. That second call walks every row or column from the pane's start to the end of the grid. For a pane near the top of a long grid, this repeats nearly the whole total count just to find how many visible items come before the pane.

Instead I count forward. I take the pane's first row or column from FirstRowOfPane or FirstColOfPane. I start from the index that scroll position 0 maps to, via ScrollPosToRow(0) or ScrollPosToCol(0), clamped at 0 with std::max. Then I count IsRowVisible or IsColVisible hits up to, but not including, that first index. The cost now grows with the pane's offset rather than the grid's length. The total count stays, because nMax still depends on it. One thing still needs a look: FirstRowOfPane should agree with the old pane position, and starting at the scroll-0 index should not skip any visible items. If it did, the thumb would shift. A test should check that the thumb position matches the old result when hidden rows sit before the pane, for the first pane (expected 0), and for a pane at the grid's end.